Today a console counts as a valid port: "tty1", "tty0" or "/dev/console" named in settings or the port dialog is accepted because it is a terminal. It would then be opened and sent frames, which show up on its screen. Consoles, and the other major-5 terminals, should be refused untouched like non-terminals, while serial ports, USB adapters and pseudo-terminals stay accepted.

Right now isTerminalDevice stats the port's system location and rejects anything that is not a character device. On Linux it then checks the major number: pseudo-terminal slaves (majors 136 to 143) are accepted at once, and the rest is probably settled through sysfs. Virtual consoles live under major 4 below minor 64, and /dev/tty, /dev/console and /dev/ptmx live under major 5. All of these are character terminals, so nothing stops them. I'll add a small pure function, isConsoleDevice, that tests those device numbers. It goes before the pts shortcut, and since it takes only the numbers it can be unit-tested without real device nodes. ttyS starts at minor 64, so that bound has to stay exact.

One edge case is a container. There /dev/console can be a pseudo-terminal, which the pts rule would accept. So I'll also refuse any name whose canonical path resolves to /dev/console. I also need to update the header's doc comment. Tests should check a table of majors and minors, including the boundary 4:63 against 4:64 and pts 136 and 143. They should check that the consoles present on the machine fail both isTerminalDevice and openLine, and that a simulator pty still passes. The port dialog test should also list the console names.